A test fixture that resets the shared network host map in its own setup also wipes the public-host mappings the base fixture made after starting the server. Replies that point at the delivery and account-pages public hosts then stop reaching this run's ports. The phone in those tests should still reach them the way the simulator's phone does.

Today the base fixture's setup starts the server and takes its ports. It then maps kDeliveryPublicHost and kAccountPagesPublicHost on port 80 in platform::NetworkHostMap::shared() to ports_.delivery and ports_.retailerPages, plus whatever else follows in that block. A derived fixture calls hosts.resetForTesting() and then maps only the login and monitor hosts. That throws away the public-host entries. Addresses in replies that name those hosts probably no longer resolve to the test server.

I'll move the public-host mapping into a protected const member, mapPublicHosts(), and call it from the base setup. The derived fixture calls it right after its reset. I could copy the mapHost calls into the derived fixture, but the two copies would drift whenever a public host is added. The method reads ports_, so it has to run after the server starts, which it does in both places. A test should check that, after the reset, a reply's public address still reaches this run's port.